When a host's session delivers a job, the scheduler's thread blocks until the job store confirms that every report so far is written. While it waits, the whole loop stalls, and no other host or message is served. The durability promise must stay: a host starts nothing new until its delivered job is recorded. But the wait should hold back only that host, not the scheduler.

Today SessionCompleted calls reporter_.Flush() after a successful outcome. That blocks on store_.flush() inside the message loop. The guarantee matters: if the program is killed, at most the jobs whose record was still being written get sent again, not a backlog. But blocking the loop is the wrong price for it.

I'll switch to an asynchronous WhenStored callback. The callback may run on the store's thread and can outlive the host or even the scheduler. So it must not capture pointers to either. It only posts TM_DELIVERY_STORED with the host's token, and the dispatcher looks the host up by token, which turns a vanished host into a no-op. The message should also be accepted only from our own pid, like the other internal messages.

The host needs an awaiting_store flag. StartDueHosts skips any host with the flag set. HasWork counts it so the host isn't treated as idle and finished early. DeliveryStored clears the flag, ignores a second or stray confirmation, and then calls HostFinished so the host can move on.

Tests should pin down that a delivered job keeps its host from starting until the confirmation arrives. They should also check that a confirmation for an unknown token is harmless, and that a duplicate confirmation does nothing.